Today the central state object of Vantor only checks for a release and looks at what is installed. It cannot install or update OpenEmu, roll back to the kept previous version, quit or launch OpenEmu, or show its folders and their sizes. The window and the command line both need these actions as shared state, including a download progress they can draw. The Tidy sizes should also load at startup. Without this, users still have to download and place OpenEmu by hand.

Right now AppModel takes only a feed URL. In start() it reads the installed app and launches checkLatest() as a startup task. The private assign template, which stores a field, emits that field's signal and then changed(), is defined inside the .cpp. The new actions have to ask the user things, for example whether to roll back or whether to quit a running OpenEmu, and they have to reveal paths. The model is shared by a GUI and a CLI, so it cannot do either job itself. I'll hand it a Prompter and a Workspace by reference in the constructor. Each front end supplies its own, and tests supply a scripted prompter and a recording workspace.

The install flow needs busy message, phase and progress setters. For progress I won't call assign three times, because that would fire changed() three times per download event. One setter stores downloaded, totalBytes and speed, emits the three field signals, and emits changed() once, so a view redraws once per event. I'll move the assign template into the header after the class, which keeps it visible wherever it is instantiated. start() also runs refreshTidy() as a startup task, so isSettling() and settled() wait for it too.

Every call site of the constructor changes, including all the AppModel constructions in the tests. The tests should check that settled() still fires only after both startup tasks finish. They should also check that one progress update emits changed() exactly once.